Players who find the camera's shaking move uncomfortable have no way to turn it off. We want a user setting, saved in the settings file under the key CameraShake, that defaults to on. When it is off, the camera's shaking move (easing 6) should ease out smoothly instead of shaking. The setting must read, save and reload like the other user settings.

The user settings tests already cover defaults, built-ins, clamping, and a save that drops default values while keeping comments and unknown keys. SkipTransitions is the closest model. It is a plain 0/1 integer in TUserSettings, listed in kTailKeys with the Kept rule, and passed to the interpreter config as a bool. CameraShake follows the same path. It gets a field defaulting to 1, a kTailKeys entry with default 1 and Kept, and a config flag set from User.CameraShake != 0 in MakeInterpreter. The script constructor hands that flag to the camera through SetShake. I keep it as an integer key rather than adding a new bool type, because the key table is built around int members.

The tests need to pin down three things. First, a settings text without the key reads back as CameraShake 1. Second, setting it to 0 writes the key, since 0 differs from the default. Third, reading that output again gives 0. A value of 1 should be dropped on save as a default, so the test sets 0 to force a write and round-trip.

Whether the easing itself falls back to a plain ease-out when shaking is off is camera behaviour. That needs its own check wherever the camera is tested.